On the record screen, the money boxes (fees, payments and the like) accept every keystroke, so letters and stray symbols can be typed into amounts. These boxes should take only the keys that can make up a number, using the user's decimal separator, so entered amounts stay valid.

MoneyBox_KeyPress takes the box and the key code by reference, but its body is empty. Every key therefore passes through unchanged. The project already has a numeric key filter in common (common/Keys.h, NumericKeyFilter). It takes the current text, the key as a char32_t and the decimal separator, and returns the key to keep. Handing the key to that shared helper is better than writing a digit-and-separator check here. It keeps this box in line with the other numeric inputs, and it lets the filter see the text already typed, so it can probably refuse a second separator. The separator comes from app().Globals().gDecimalSep rather than being fixed as '.' or ','. The header comment needs to say that the money boxes now take only what a number can hold.

What the filter lets through beyond digits, such as backspace, control keys and a minus sign, is decided inside the helper, and I need to check that against what money entry expects. A test should pin down several cases: digits pass; letters come back as zero or whatever value the helper uses to mean "rejected"; the separator is accepted once and refused when the text already contains one; and backspace still works. The casts between int and char32_t need a check for non-ASCII key codes too.